Several parts of the code base each keep a private copy of the same small text routines: case-insensitive ASCII comparison, trimming of spaces and tabs, and UTF-8 validity checks. The copies have drifted in form, and one UTF-8 check works by round-tripping through the lossy decoder. The wanted outcome is one shared, documented set of these helpers in the common text module, used by the client, the logger, the reader and the link code. Behaviour should stay unchanged, with one definition to maintain and test.

In the curl engine, the response header callback uses a file-local iequals to match "content-type" and "location". It also uses a local trim_ows to strip spaces and tabs from the Content-Type value. Each helper lowercases only A to Z and trims only ' ' and '\t'. The logger has an identical trim, the link code has its own case-insensitive comparison, and the reader has a hand-written UTF-8 validator. The shared text module already has ascii_lower and utf8_lossy, so that is the natural home.

I am adding ascii_iequals and trim_spaces_tabs to the text namespace, with the same semantics as the local copies, so header matching and trimming behave the same. For UTF-8, the text module's internal valid_sequence already encodes the rules, so I am exposing is_valid_utf8 and utf8_sequence_length on top of it instead of moving the reader's validator. That also lets me harden decode, which currently assumes valid input and guesses the length from the lead byte. It will now read a malformed byte as U+FFFD and advance one byte, so it cannot step past the end. The curl file needs the text header included. Every other caller swaps to the shared names, and the local copies get deleted.

Tests should cover the following. ascii_iequals is true for mixed-case equal strings, false for different lengths, and false where non-ASCII bytes differ. trim_spaces_tabs strips leading and trailing tabs and spaces, keeps inner ones, and returns empty for all-blank input. is_valid_utf8 rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. decode on a truncated multi-byte tail yields U+FFFD without reading out of bounds.